The stored header table (CAB) and the sent header table (HCAB) treat the processing date (FEC_PRO), the cheque amount (CHEQUE) and the cash amount (EFECTIVO) as optional. These values are probably always part of a real header, so a header row that lacks any of them should not be possible. All three should be required in both tables, and the two tables should keep matching. The bank (BCOLIBRAD), the cheque number (NROCHEQUE) and the rectification flag (RECTIFICA) should stay optional. This matters because an incomplete header could otherwise be stored and sent.

Each table in buildTables lists its columns with one of two helpers, col or opt. Going by the names, opt probably marks a column that may be left empty and col one that must hold a value. In CAB, the columns up to FORMULARIO, plus ESTADO and CNUMERO, use col. FEC_PRO, CHEQUE and EFECTIVO use opt, in the same group as BCOLIBRAD, NROCHEQUE and RECTIFICA. HCAB follows the same pattern. Its comment calls it the stored header with the sending's correlative placed after the key, so its columns have to agree with CAB's.

I am switching those three columns from opt to col in both CAB and HCAB. BCOLIBRAD, NROCHEQUE and RECTIFICA stay as opt, and I leave the column types, their order and the primary keys alone. I could instead keep them optional and fill in a default value wherever headers are written. That would hide missing data rather than reject it, and the defaults would end up spread across the code that writes headers, away from the one place where the table is described. Putting the rule in the table definition keeps the two headers consistent with each other.

Other code still needs checking. Anything that inserts headers without these values will now fail, so I need to look at the demo installation data, test fixtures and any copy from CAB into HCAB. I also need to see how an existing database built with the looser definition behaves, and whether the builder changes it or only creates new ones. A test should build the tables and confirm that FEC_PRO, CHEQUE and EFECTIVO are required in both CAB and HCAB, and that BCOLIBRAD, NROCHEQUE and RECTIFICA are still optional. It should also check that a header row missing one of the three is refused.